The command-line tool gives poor feedback when something goes wrong or takes long. A count like `--smooth 2.5` is rejected with a confusing message. Stray arguments are listed out of order, and an unknown command name gets no plain answer. An empty `--preset` or `--knot` quietly picks nothing. Questions and notes the window would show to a user are lost. Running out of memory ends with a bare allocation error, and invalid text can break JSON output. A long smoothing run prints nothing at all. Each case should get a clear message, with progress on a terminal that `--quiet` can turn off.

Today Run builds the CLI11 app, parses the arguments in reverse order because CLI11 reads them last first, and hands the options to Apply. Apply clicks the layout and preset controls, applies the settings, calls Recompute, and optionally starts smoothing and refining. The numeric options only have a CLI::Range check on an int32. So a value such as 2.5 or 1e1 fails on conversion or range, and the message says nothing about the real mistake, which is that the text is not a whole number written in digits. I will put a digits-only validator ahead of the range check so that the message names the text and says it is not a whole number.

Extra positionals are the next problem. Because the argument vector is reversed, CLI11's own report of extras would come out backwards. I will set allow_extras on each subcommand. After parsing, I will read remaining() from whichever subcommand was parsed and raise TCliError "unexpected arguments: ..." with the leftovers joined by spaces. The test should pin down that "info A B C" reports "B C" in that order. An unknown first word, such as "foo", should be caught before CLI11 runs. If the first argument is not an option and is not info, mesh or table, the error says there is no such command and lists the three. Empty strings for --preset or --knot pass CLI11 and later match nothing, so I will reject them when the option was counted but is empty, the same way an empty layout is already treated as a mistake.

Next come the messages the window would show. THeadlessWindow's window has an askYesCancel hook, and nobody is there to answer it. I will answer yes, and print the question as a warning: the trailing " Sure?" and any final period are removed, the current vertex count is added, and the line ends with "going on". The test uses a long braid word with --smooth 1, where the fine-mesh question fires. After Recompute I will also print PipelineNote(w.app) when it is not empty, so a knot band that gets narrowed shows up on stderr while the run still succeeds.

Progress is a small RAII helper. It counts calls made through the window's processEvents hook during smoothing. It prints nothing during the first second, then at most one carriage-return line every 200 ms, and ends with a newline only if it printed. The hook is cleared afterwards. Whether stderr is a terminal cannot be known inside Run, so RunCli and Run gain an errIsTerminal parameter. The header defaults it to false so existing callers and tests stay silent, and main passes isatty(STDERR_FILENO). A --quiet flag turns the display off.

For memory, I will wrap StartUp, Apply and the output in a catch of std::bad_alloc. It turns into a runtime_error built with MeshTooLargeMessage from the vertex count the mesh had, with "more than the free memory holds" as the reason. The comment notes that mesh builds name their own size, so this only covers the other places that run out. The test forks a child with RLIMIT_AS at 1.5 GB and a word that makes a huge Catmull-Clark mesh, then checks for status 2, the vertex count and the subdivision name. It is skipped under AddressSanitizer, which does not work well with address-space limits. The JSON dump switches to error_handler_t::replace so that invalid UTF-8 in a user string cannot throw partway through the output.

Separately, DrawBraid must not draw columns narrower than a pixel. A million-letter word would otherwise draw a million strokes at one spot, so when dx < 1 it returns right after the frame.